Loading a picture surface costs more than it should. Each load from a file, whether a normal load or a reload of a lost surface, decodes into a freshly allocated block of several megabytes. Touching that new memory costs more in page faults than the decoding itself. For a surface without a pixel copy, the decoded picture is also copied a second time into a temporary copy before it reaches the device surface. Loads should reuse memory and skip that extra copy. Each surface must still end up with its own correct pixels and mip chain, and decoders must not leak pixels from an earlier picture.

Today both LoadSurface and DecodeInto declare a local misc::imagelib::ImageBuffer, hand it to LoadImageFile, and let it die at the end of the call. LoadImageFile starts by calling Clear. Every load therefore allocates a new block of width times height pixels, and on a large texture that means page faults on memory the decoder is about to overwrite anyway. CopyImageToSurface adds its own cost when the surface has no pixel copy: it calls CreateBuffer, copies the picture into that buffer, and then commits it.

I'll keep one decode buffer per thread, returned by a thread_local accessor, so parallel loads never share a block. LoadImageFile will now Empty the buffer instead of Clearing it, and Allocate reuses the block when it is large enough. I can't hold on to blocks of every size, though. After each use I release the buffer: if its Capacity exceeds a cap of 2048 by 2048 pixels I Clear it, otherwise I Empty it and keep the block. Releasing has to happen on both the success and the failure path. So I compute a "written" flag first, release, and only then return or log. The early return on a failed LoadImageFile in LoadSurface needs no release, because LoadImageFile already Clears the buffer when decoding fails.

For the copy, I considered always writing through the surface's own pixel copy, which is the path the code already has. Instead, when the surface has no pixel copy and the picture matches its size, I write straight from the decoded pixels. CSurface gains CommitPixels for this, taking an outside pointer. CommitBits becomes a call to it with m_Pixels, and the mip chain is built from the given pointer rather than from m_Pixels. A surface that does have a pixel copy still gets the picture kept in it. A picture whose size has changed since the surface was made is still cut through a temporary copy. Writing straight from the buffer is only possible because the buffer outlives nothing: the device surface and mip levels are filled before the buffer is released.

The main risk of reuse is stale pixels. Allocate no longer zeroes memory, so any decoder that skips pixels would show the previous picture's data. The GIF reader depends on zeroes for transparent pixels, out-of-table indices and data that ends early, so it must fill with zero after Allocate. The other decoders probably write every pixel, but each still needs a look to confirm.

For tests, the GIF cases should run a second time into a buffer whose block was filled with 0xDEADBEEF, expecting identical output, including the damaged-data cases. A resource test should load several surfaces one after another with different sizes, one of them mipmapped with a pattern whose reduced levels are predictable. It should check that each surface has its own device pixels, that the mip levels are correct, and that GetBuffer stays null for surfaces loaded without a pixel copy.